When the 15-minute fetch is long enough, trigger selection always builds a second, heap-allocated hourly series next to the fetched quarters. It does this even when the quarters themselves end up as the trigger, and even when the 4-hour extras are built from the quarters directly. That is an extra allocation and copy on every selection. The hourly trigger and the 4-hour gaps and sweep should come out exactly as they do now, bar for bar and including volumes, for every series length. The extra series should not be allocated when it isn't needed.

Right now `select_trigger_series` fetches the quarters and immediately calls `aggregate(*quarter, 4)` into a fresh `BarSeries hourly`. It uses `hourly` in three ways. Its size decides between a 15m trigger and a 1H trigger. It is the source of the 4-hour tail when the quarter count is a multiple of 4; otherwise the tail is grouped from the quarters by 16. When it becomes the trigger, it is moved into `sel.trigger`. So the allocation happens even on the 15m-trigger path, where `hourly` is only measured and possibly read for the tail, and on the uneven-quarters path, where it is never read for the tail at all.

The size question doesn't need the series. `aggregate_count(quarters, 4)` gives the same count the aggregation would, so I can decide the trigger from that. When the trigger is hourly, I can write the hourly bars over the quarters in their own buffer and then `resize` to the count `aggregate_from` returns. That works because group k of four quarters starts at index 4k and its bar lands at index k, which is never later.

It holds only if `aggregate_from` reads a whole group before writing its bar. I still need to check that its loop body does this, including the short-tail case decided by `min_tail`. I'll record the guarantee in its comment. I'll also change its parameter to `std::span<const Bar>`, so it can take the quarters buffer, a temporary aggregate, or the hourly prefix alike.

I could have kept a separate hourly buffer and only skipped it on the 15m path. But the in-place write removes the copy on the common path, and the trigger ends up owning the fetched buffer without a new allocation.

Ordering now matters because the quarters get overwritten. When the quarter count isn't a multiple of 4, the 4-hour tail is grouped by 16 from the quarters, so it must be built before the in-place aggregation. When it is a multiple of 4, it is grouped by 4 from the hourly bars: after the in-place pass on the hourly path, or from a temporary `aggregate(bars, 4)` on the 15m path. That temporary is the one allocation left, and only in that narrower case.

To keep this tidy, I'll move the 48-bar stack tail into a small holder. It keeps the bars, their count and the total group count, plus a helper that fills it. The `kMinFourHourBars` check then reads the holder's group count. The 15m note uses `quarters` and the 1H note uses `hours`, both computed before `bars` is resized, so the messages keep their numbers.

The edge cases are the tail lengths. A trailing partial hour of 1 quarter is dropped, since `min_tail` for a group of 4 is 2, while 2 or 3 quarters make a bar. So `resize` sometimes shrinks by less than a factor of four, and the leftover quarters past the count are discarded. Volumes are summed within the same group either way. I expect them to match the plain aggregation exactly, but that depends on `aggregate_from` and `aggregate` summing in the same order, which I'll confirm.

The test should pin down that the trigger equals the plain aggregation for every length around the 15m/1H threshold. It should compare time, open, high, low, close and volume for every bar, and fall back to the quarters when the hourly count is below `kMinSeriesBars`. Sweeping n from 76 up to 140 covers every tail remainder on both sides of the switch. The existing 16-quarter-group test keeps covering the 4-hour extras.